A run that writes the report together with --json, --csv or --html can be given two outputs that are really one file, for example "r.out" and "./r.out", a link to the report, or "-" and "/dev/stdout". Nothing stops this, and one output silently overwrites the other. Writing to a device such as /dev/stdout is refused as "already exists" unless --replace is given. The report and the other files are also put in place separately, so a failure can leave some of them new and some old. Every output should be checked against the deck and against the others before anything is opened, and such a clash should be a usage error. Devices and pipes should be written in place. The files should succeed or fail together, and an interrupt should leave them in a sensible state.

Today run_command_line checks the report with output_may_be_written and the side outputs with SideOutputs::may_be_written, and returns 1 if either fails. SideOutputs then opens its files and hands its writers, together with the summary, to run_into_report. After the run, sides.finish() puts each side file in place on its own, apart from the report. Nothing compares outputs with each other, so two different spellings of one path both pass. The "already exists" test also treats /dev/stdout like an ordinary file.

I'll compare outputs by what their names refer to, using platform::Target and same_target, not by their text. The deck only counts when it is a real file. When it is "-" I look at descriptor 0, because reading from a terminal or a pipe while writing a file is not a clash. Each clash message names the options involved ("REPORT", "--json") and exits with kUsageError. The existence check skips stream targets, so a device, pipe or descriptor is written in place and never replaced.

Rather than keep a separate SideOutputs lifecycle beside the report's, run_into_report takes the list of SideOutput entries and owns every file. It opens all of them before the first problem and renames the temporary files into place together, or renames none when one could not be written. The writers come from a single table of output kinds, so adding a format means one row and one writer. After an interrupt, a file that would replace an older one is dropped and the older one kept. A new file keeps the finished problems and then says the run was interrupted. The caller now passes options.outputs and {&summary} and no longer calls finish.

Tests should cover these cases:
- The report and --json as "r.out" and "./r.out", and as a hard link, give status 2 with the "are one file" message.
- An output that is the deck through a symbolic link is rejected.
- "-" with "/dev/stdout" is rejected.
- /dev/stdout without --replace is accepted.
- When one file cannot be written, no file is put in place.
- After an interrupt, an older file is kept.